Inside a derived table, a qualified reference can resolve to the wrong table. Take FROM A z JOIN A x inside a derived table aliased x. There, x.K should mean the column of "A x", but the operator carrying the derived table's own alias also answers to that name. Qualified references in a derived query must resolve to the table that standard SQL scoping names.

Today FieldExistsByRule decides whether the operator itself fits the qualifier by calling Answers with FTableName and FTableAlias whenever a TableName is given. A derived table carries the alias that the enclosing query knows it by. While the derived query runs under its own names, for example when its nested queries read its rows, that alias should not make the operator answer. Otherwise x.K can match the derived operator instead of the inner "A x". So when the operator is derived and not an AO table (FDerived && !FIsAOTable), I pass an empty alias to Answers and keep the table name. Non-derived operators and AO tables are unaffected.

This goes with the reworked resolution in the expression node, where DefersToParent gives way to an exact-first, level-by-level search. That search relies on FieldExistsExactly and ColumnsNamed not letting a derived operator answer by its outer alias. A test should pin down the join case above: x.K inside the derived table x reads A x's column, and from outside, x.K still resolves to the derived table's column.